The model reader loads a whole file into memory before it looks at it, and it takes grids and reliefs of any size. A huge or non-text file (a zero byte, an overlong line) can exhaust memory or build a grid far larger than the viewer can draw, and it gives no clear reason for refusing. Model files should be read line by line. Files that are not text, and grids or reliefs beyond what the viewer draws, should be refused with a stated reason before any large grid is built. When an eta block is cut short and only the resistivity half loads, callers should be able to learn that too.

Today ReadModelFile calls ReadTextLines to pull every line into a vector, then wraps that vector in a TTextReader. ReadCellRows accepts a first row of any width, and the relief loop keeps pushing points for as long as pairs appear. A malformed or hostile file can therefore cost memory in proportion to its size, and then again to the grid it describes, before any check fails. Errors are plain const char* reasons, so a row-width limit cannot report the actual count.

I will give the header two size limits, MaxModelBoundaries (1024 boundaries each way, so 1023 cells) and MaxReliefPoints (65536), and document them with ReadModelFile. The file is opened through TTextReader::Open, which reads as it goes. The fail lambda takes a std::string and prefers in.Error() whenever the reader has failed, so a non-text cause wins over whatever step noticed it. After parsing, an explicit in.Failed() check catches a reader that stopped partway through. ReadCellRows returns a reason string: it refuses a first row wider than MaxModelBoundaries - 1 on arrival, before it is stored. The relief loop refuses at the limit. I am capping the input, not truncating it, because a silently clipped model would be drawn wrong.

I am adding an optional notice out-parameter, defaulted so the three-argument overload and existing callers keep working. It is cleared on entry. Its job is to report an eta block cut short. The point-table converter uses the same limits and line reader, and the project reader the same line reader. Tests should cover each limit at exactly the maximum and one past it, a zero byte, an overlong line, and a truncated eta block that yields a non-empty notice.